The crop dialog uses more memory than it should with big pictures. It always makes a converted copy of the picture it is given, even when the picture is already in the right format and the caller no longer needs it. It also keeps the old picture and its scaled view alive while new ones are built. Peak memory should stay near one copy of each.

Right now `setSource` takes a const reference and calls `convertToFormat(smoothScalingFormat(...))`. The new image is built while `source` and `scaled_source` still hold the previous picture, so at the peak several full images live at once. `onScale` does the same thing: it builds the next scaled image while the old `scaled_source` is still held. I want to add a `setSource(QImage&&)` overload. That lets a caller hand the image over, and the rvalue `convertToFormat` can reuse the buffer when the format already matches, which is probably `Format_RGB32` for an opaque picture. The const-ref form can simply forward a copy. Because QImage is implicitly shared, that copy costs little, but when the caller keeps its own image the conversion still has to detach.

Before converting, I clear `source` and `scaled_source`, and in `onScale` I clear `scaled_source` before recomputing. The header needs the new declaration. A test should move in a `Format_RGB32` image and check that `source().constBits()` is the same pointer as before.